The invitation scroller for Kessivar 2002 gives outdated or wrong party details. It names the wrong lake and venue, lists the old compo line-up, prize money and rules, and has the wrong entrance fee, packing list, door-opening time and travel directions. Several group names in the greetings are also misspelled. Please correct all of these texts so visitors get accurate information. Each entry must keep its exact character count and trailing spaces, because the comments record those counts and the intro's pacing probably relies on them.

The scroller is a table of C strings, `scrollTexts`. A comment above each entry gives its index, its character count and its trailing spaces. Long entries are split into concatenated literals of 72 characters each, with a shorter final piece. The blank and dash entries between the paragraphs are spacers. They are presumably timed by length, so I treat the comment counts as constraints to keep, not just notes. If I change a length, I would also have to check whatever consumes those counts, and that code still needs a look. The simplest approach is to make every rewrite exactly as long as the text it replaces.

What is wrong is the content. Entry 7 puts the party on the shore of lake Ostrakka. Entry 39, however, places it at Velmola, 35 km north of the city. So I rewrite 7 to name lake Velmo in Velmola, in exactly 64 characters. Entry 39 moves from the vague "follow the signs" directions to concrete ones: Ostrakka Hall, 800 m from the Velmola railway station, bus 14 stopping at the door, and a free car park. The same entry now asks for a power strip and headphones instead of a three-socket extension cord, and the doors open at 18:00 instead of 16:00. Entry 38 drops the two-tier fee. It becomes a single 25-euro ticket that is valid from the first to the last minute.

Entry 30 gets the new compo list: a PC demo compo, an oldskool demo compo, 64k and 4k intros, pixel and rendered graphics, tracked music on 4 channels and streamed music, and the wild compo. The prizes fall to 1500 euros, and every winner gets a name on the Kessivar wall. Entry 34 adds a 10 MB size limit for demos. It also changes the music rule to streamed music of at most 3 minutes, replaces the web-page pointer with a note that entries are shown on the big screen, and makes voting happen with the entrance ticket.

For the greetings in entries 48 to 51, I fix the misspelled names using replacements of the same length: Sinusrasa, Fenlux, Quadrok, Ultramaroon and Soft Thimble. The line breaks inside the literals stay at the same positions, so each piece before the last is still 72 characters.

The fiddly part is re-flowing the long paragraphs. I write each new text as one continuous string and then cut it every 72 characters, even when a cut falls mid-word. I make sure each split keeps the space on the correct side. The final piece has to bring the total to exactly 337, 557 and 716, and entries 34 and 39 must still end with three trailing spaces. Entry 38 must keep its 93 characters with four trailing spaces. The octal escape in the earlier greeting stays untouched. Apostrophes such as "someone else's" need no escaping inside a C string. Using the "\366" style for an umlaut would count as one character.

A test should compute the `strlen` of every `scrollTexts` entry and compare it with the count in its comment. It should also check the number of trailing spaces and confirm that the array has the same number of entries as before. On top of that, a visual check of the running intro should confirm that no word is garbled where the lines are split.